Long stimulus names, such as a Japanese product name with brackets, can run past the middle of the screen or off its edge. A picture's label can also be wider than its picture's box. Names should shrink to fit, and the other name of the pair should shrink with them. Authors of stimulus files should be warned ahead of time when a label will be drawn smaller than the others.

Right now the layout header offers ComputeTrialLayout, NameFontHeight (a tenth of the client height, rounded) and CentredLeft. None of these limits a name's width, so a long label just overflows. I will add NameRoom, the widest a name may be at full height. It is 7/8 of LeftX, so two names centred at LeftX and RightX keep an eighth of that distance between them and stay clear of the edges. For picture stimuli I will add the label height, the margin, and the width of the picture box, which is a third of the client width less a margin on each side. A label has to fit that box too.

The stimulus file reader can't load fonts, so I also need EstimatedTextWidth. It counts a wide East Asian character as the full cell height and any other character as 0.55 of it, rounded up. Tests should fix NameRoom at 233, 373 and 560 for widths 800, 1280 and 1920, with the clearance checks. They should cover the width estimate for empty text, kana, kanji, fullwidth brackets, ASCII, narrow halfwidth katakana, the ideographic space, Hangul, and a mixed string that rounds up.